The server's listener always binds to every local address, and there is no way to restrict it to one interface. Operators on multi-homed machines want to set the local address in the [server] section of the ini file as bindaddress. It should default to all interfaces. The settings printout should show the address only when it has been narrowed, so existing logs look the same.

ServerSettings holds the port, max users, log file name and the serial port names, but nothing about which local address the listener uses. I am adding a fixed-size char field next to serverPort and serverMaxUsers. It is 16 bytes, enough for a dotted IPv4 address plus its terminator, so the longest value kept is 15 characters. The importer fills it through the same readText helper that logfilename uses, with "0.0.0.0" as the default. A value that is too long is refused rather than cut short, which is the behaviour the existing length checks already cover.

printSettings skips the line when the value is the default or empty, so the default printout stays byte-for-byte the same. Tests should cover three things. A 15-character value is kept and a longer one is refused. A non-default address appears between serverMaxUsers and logfilename. The default adds no line. The listener setup still needs a look so it actually uses this field when it binds.